An API call can run well past the time a caller should expect. Each wait inside the network layer gets its own full time-out, and a peer that sends a few bytes at a time can keep a transfer going for a long time. Every call should end within its own overall time limit, whatever the peer does. Separately, a one-shot server reply that arrives in two TCP segments is sometimes read short. A 348-byte reply can be taken for the 284-byte form. Such replies should be read whole when they come in time.

Today every wait in the transport code is sized on its own. WaitFor polls one descriptor and resumes after interruptions for whatever timeoutMs it was given. ConnectRace builds its deadline from limitMs. MoveAll bounds each wait by limits.waitMs, or by the time left when the loop is bounded. RecvSessionAll starts with a blocking MSG_WAITALL receive that, as its comment says, waits up to the socket's time-out (the readiness wait). None of them knows how much of the running API call is already spent. A peer that trickles bytes keeps each wait short, so MoveAll never hits a limit. The API entry points now open a CallDeadline, and the transport has to respect it.

I want this in the few places every path goes through, not in each caller. WaitFor returns 0, a time-out, as soon as CallDeadlinePassed() is true. Otherwise it clips its timeout with WithinCallDeadline. ConnectRace clips limitMs the same way. MoveAll checks CallDeadlinePassed() at the top of each pass and returns -1, which catches the trickling peer. RecvSessionAll is harder, because its blocking recv is governed by the socket time-out and not by a poll I can shorten. When CallMillisecondsLeft() reports a value at or above zero and below limits.waitMs, I skip the blocking receive and use RecvWith, whose waits go through the clipped path. Probably a negative value means no call deadline is active, so I leave that case as it is. The helper semantics still need a check against the header.

The second problem is in RecvOneShotReply. It waits until need bytes are in and then only takes what has already arrived, without waiting. If a longer reply's second segment is still in flight, we return the short prefix. The header comment warns that the declared payload length can't be trusted in general, since units declare lengths that differ from what they send. So I don't make the declared length a hard requirement. The caller can pass an optional ReplySizeRule. Once need bytes are in, the rule is asked for the declared size, clipped to maxSize, and we keep waiting within timeoutMs for the rest. If the rest doesn't come, we break and return what came rather than failing. DeclaredServerReplySize returns got unless the header and signature decode and 32 plus the payload length is an acceptable size. A bogus header therefore adds no wait.

To avoid writing the receive loop three times, I fold it into one lambda with a wait flag. With a wait, it polls first; EAGAIN after readiness returns true so the loop tries again. Without a wait, EAGAIN returns false, which ends the final drain. EINTR retries inside. A close or a hard error returns false. In the phase before need this still gives -1, as before. The drain loop also stops when a pass adds nothing.

The rule defaults to empty in both RecvOneShotReply and OneShotExchange, so existing callers keep their behaviour. The server-info caller still needs a look, so it can pass DeclaredServerReplySize through OneShotExchange. The drain still ends at maxSize.

Tests should cover these cases:
- A 348-byte reply sent as two segments with a pause between them, which should come back whole.
- A reply that declares more than it sends, which should come back with the bytes that arrived once timeoutMs ends.
- A peer that trickles session data, whose call should fail near the call deadline rather than after many waits.
- A WaitFor made after the deadline has passed, which should return 0 without waiting.